Several small data-folder files, such as handoff.json, control-stop.json and install-id, are written by truncating in place. A reader racing the writer can see half a record. Every whole-file record in the data folder should be replaced atomically, the way update-state.json already is.

Today replace_file_atomically lives in the update state header and its source file. It writes to a uniquely named temporary file beside the target, with a random suffix per write so that threads never share one, and then renames it over the target. Only the update state code gets that treatment. The handoff link handler, the stop hotkey and get_or_create_install_id each open an ofstream with trunc and stream the text in, so a concurrent reader can meet an empty or partial file. Rather than copy the temp-and-rename logic into three more places, I am moving the declaration into a shared common header and including that header from the update state header, so existing callers of replace_file_atomically keep compiling unchanged.

The update state source then drops its filesystem, fstream and random includes, and the three callers drop fstream. I should confirm that nothing else relied on those includes arriving transitively through the update state header. Errors stay ignored, as before. Tests should check that handoff.json, control-stop.json and install-id end up with exactly the expected bytes, that an existing file is fully replaced, and that no .tmp file is left behind in the data folder.